Reading a class file copies every attribute text into a fresh string, even when the document is not UTF-8 and the text could be used just as TinyXML holds it. Properties, records and their descriptions are read this way for every element. The copies slow loading and linting for no benefit. Attribute texts should be handed out without a copy unless a code-page conversion really produces new text. Absent attributes must still read as empty for the kernel, and the lint must still see them as absent.

Today ClassFile::Attribute fills a caller's std::string and returns whether the attribute exists. For a UTF-8 document it converts the text to the system code page. Otherwise it still builds a std::string from TinyXML's value. KernelText and the lint's AttributeText wrap it and return a std::string by value, so callers end up calling c_str() on temporaries. I want Attribute to return a const char*. That pointer is TinyXML's own buffer when the document is not UTF-8. It points into the caller's storage string only when conversion happens, and it is null when the attribute is missing. Returning a string_view or an optional string was an option, but the kernel calls take const char* anyway. A null pointer also keeps the "absent" signal that the old bool carried.

In this file, AttributeText still returns std::string, because its callers probably want an owned value. It now maps null to "". CheckTypeName uses null for "no Type", and the pointer goes straight to ClassTypeCode and Quoted. LintProperties keeps its per-iteration storage alive while id is in use. It tests id != nullptr where it used to test hasId, and passes "" to Quoted when id is null. The seen set still copies the id into a std::string on insert, which is right because storage is destroyed at the end of each iteration. The loader's KernelText gets a storage parameter. Each caller keeps one storage per attribute, since Id and Description are both live during the same AddClassProperty call.

The edge cases are lifetime and absence. A returned pointer must not outlive its storage or the document. A missing Id must still reach the kernel as "" and not as null. Tests should cover three things: non-UTF-8 and UTF-8 documents giving the same converted texts as before, a property without Id reporting the empty-name error, and duplicate Ids still giving a warning.